The panel's command line is stricter than people expect, and also too loose. Only `--com1 DEVICE`, `--com2 DEVICE`, `--trace`, `--help` and `--version` work, exactly as spelled. `--com1=/dev/ttyUSB0` is rejected. `-com1` or `-h` is quietly handed to Qt and ignored. A misspelled Qt option is never reported. Every option should work with one dash or two and take its value after a blank or after '='. Qt's own options should be checked before Qt starts, so mistakes are named clearly. `--version` should show the release as well as the panel's version.

Right now `parse_command_line` walks the arguments and compares each one against fixed strings: "--help", "--version" and "--trace". Through `kPortOptions` it also knows "--com1" and "--com2", which take the following argument as the device. Any other argument starting with "--", or not starting with a dash at all, fails as "unknown option". Any single-dash argument is assumed to belong to Qt, and the next argument is skipped whenever it does not begin with a dash. That guess is the cause of most of the trouble. `-com1 /dev/x` silently disappears, `-h` does nothing, and `-platfrom` is accepted here and never reported. `--com1=/dev/x` is never split at '='. Separately, `main` parses twice, once on the raw arguments and again on `QApplication::arguments()`.

I want one table describing the panel's options. Each entry holds a name, an optional short alias (just "h" for help), the value's name or nullptr, a help line, and a small function that applies the option. Usage text can then be built from the same table, so the help can no longer drift from what is parsed. Each argument gets split at its first '=' into three parts: the text as typed (dashes included, used in messages), the bare name, and an optional joined value. Because only the first '=' splits, `--com2=/dev/ttyUSB1=x` keeps the "=x" in the device. Lookup ignores whether one or two dashes were typed.

For Qt I would rather list its options than keep guessing. Each listed option records whether it takes a value and whether Qt also accepts that value joined with '=', which is true only for style, stylesheet and qmljsdebugger. That lets me report three things: "-platform=offscreen takes its value after a blank", "-reverse=1 takes no value", and "-platform needs a value" when nothing follows. An unlisted name becomes an unknown option. A bare word, or a lone "-", becomes "unexpected argument" instead of being called an option. The Qt options stay in the arguments for QApplication to consume, so `main` can parse once, before QApplication exists, and keep that result. This also means no display is needed for help, version or mistakes.

For our own options the edge cases need care. A valueless option given "=something" is a mistake. A value option takes the joined value if there is one. Otherwise it takes the next argument, but only if that argument does not start with a dash, so `--com1 --trace` reports "needs a device" rather than swallowing `--trace`. An empty value, whether from "--com1=" or from an empty next argument, also "needs a device". The wording comes from the lowercased value name. Help and version set `exit_status` and output. The loop stops once `exit_status` is set, while an unknown option met earlier still fails first.

The version line becomes "plenvo <release> (<kVersion>)". It uses PLENVO_VERSION, which the build presumably defines and still needs a look. I declare `version_text` in the header next to `usage_text` so the test can compare against it. The header comment should now say that Qt's options are checked and left in place. The usage text keeps the %1/%2 default devices and gains a note on dash and '=' forms and on Qt options.

Tests should pin down four things. First, all four spellings of `--com1` with `-trace` give the same device and set trace, and only the first '=' splits. Second, -h, -help, --help, -version and --version end with status zero and the right text. Third, the usage text shows "--com1 DEVICE", "-h, --help" and both default devices, and the version text ends with the panel's version. Fourth, each mistake above gives status two and names the option exactly as it was typed.